The firmware update window reserves a fixed band of several lines under the Quit button for the verdict line, even when the line is empty. Long verdicts can still be cut off, and at the smallest window size long device-list entries and file names get clipped. The window should start only as tall as its controls need, with no empty band under Quit while there is no verdict. It should grow to show the whole verdict when text appears. No text anywhere should be clipped when the window is shrunk as far as it goes.

Today the constructor sets the status label's minimum height to kStatusLines times the font's line spacing. That fixes four lines of room whatever the text is. When showStatus has nothing to say, the space stays as a blank band under bttn_quit. A verdict longer than four lines, for example the udev-rules message once it breaks across lines, still gets no more room. The device combo has no width floor tied to its longest entry, so shrinking the window can clip it. The dialog's starting height comes from the form, which was drawn with a smaller font.

I want to drop the constant and give the status label a helper that sets its height from heightForWidth, keeping it in m_statusFit so showStatus can call fit() after each setText. showStatus also hides the label when parts is empty, so the layout gives it no space at all rather than a zero-height row plus spacing. A small companion does the same job for the combo's width. Both helpers come in through new headers, and the header needs a forward declaration and a member for LabelHeightFit. Doing this in the layout rather than resizing by hand keeps the minimum size honest when the user drags the window smaller. At the end of the constructor I resize to minimumSizeHint().height() so the first show has no slack.

Tests should pin down three things. With an empty verdict, the gap below Quit equals the layout's bottom margin. After lostConnection fills the verdict, the label is visible and sits below Quit, its height covers heightForWidth, and the gap below it again equals the margin. After a resize to 1×1 with long entries and a long file name, buttons, combo and labels are at least as wide as their size hints, and the label's heightForWidth and window bounds still hold. The udev message test probably needs its expected text updated to its new line breaks.